Two test files each carry their own identical copy of a helper that reads one entry out of a zip archive (used to inspect exported containers), and each includes libzip directly. Any fix or behaviour change has to be made twice, and each new test that needs zip inspection would add yet another copy. The zip-reading helper should live in one shared test-support place that every test can use.

Right now both test files define a file-local zipEntry(path, name) in their anonymous namespace. It opens the archive read-only with zip_open, stats the named entry, sizes a QByteArray to st.size, reads that many bytes, and clears the buffer on a short read. It returns an empty array when the archive or the entry cannot be opened, and it discards the archive whenever it was opened. Because of this, both files include <zip.h> and link against libzip themselves. The two copies match line for line, so nothing requires them to stay separate. I'll move the function into a support header next to ReceiptBuilder.h and TestSupport.h, placed in the TestSupport namespace. One file already has `using namespace TestSupport`, so it needs only the new include. The other names its imports one by one, so it also needs `using TestSupport::zipEntry`.

I'll keep the behaviour exactly as it is, including the empty result on any failure, so the existing assertions on exported parts keep working. The move creates more work. The shared implementation needs a home that links libzip, probably the support library's build target, and that target's link setup needs checking. Each test target may then be able to stop linking libzip directly. The existing export tests that call zipEntry already cover the helper.